Several screen tests each hand-roll the same wait loop: poll the screen, sleep, give up after a deadline. The copies drift in their intervals and timeouts and pull in timing headers. I want these tests to share one consistent way of waiting, with the same results.

Today itemDrawnAt loops until the run is stopped, the best changedShare of boxAt(x, y) against the empty picture reaches itemShare, or ten seconds pass. It samples every 50 ms and returns the highest share it saw. expectErrorScreen in the other test does the same with a 15-second limit and a 100 ms sleep. I'll put both on the fixture's soon helper with a predicate. The predicate keeps the side effect of updating most, or shown, and short-circuits on stopped(). The error-screen test passes 15.0 explicitly. This file relies on the default, which I still need to check is ten seconds. The sampling interval now comes from the helper rather than 50 ms.

The return value must still be the maximum share observed, even when the wait times out, because callers compare it afterwards. With the loop gone, the chrono and thread includes go. A test should pin down that a drawn item still passes and a missing one still fails within the limit.